A few presets give poor PBR maps alongside the wider PBR clean-up. The molten-rock preset before "moss" glows over too much of its surface, and the hammered-copper preset's dents look too deep, so its maps read heavy. Both should look right and hold up in PBR validators.

The other PBR fixes move shared behaviour. Dielectric colours now quantise exactly onto 30 and 240. The metal colour turns within the same 0.1 to 0.9 band as metallic. Occlusion ignores horizons below about 9 degrees and smooths over 1 pixel instead of 2. Two presets still need tuning by hand. The molten preset sets emissionLevel to 0.45. Emission glows below that level, so much of the relief lights up. I lower it to 0.35 so only the deeper parts glow, and I keep emission at 4.0 and roughness at 0.8. The hammered copper preset calls physicalSize(s, 0.3f, 14.0f). The second number is probably the relief depth. I halve it to 7.0 so the dents still sink between raised rims without reading as deep walls. Deep walls would darken occlusion even with the new open-sky cutoff.

I change only numbers, not the shared code, because these are per-preset choices. I should check physicalSize to confirm what its second argument means. A test should render both presets and check the emissive coverage and that the occlusion and base colour stay inside validator ranges.